The CLI listing of the spam settings shows the blacklist but says nothing about the learned judgement. A user cannot see from the command line how much the filter has learned, or whether it judges yet. The listing should report the counts, and it should do so without creating the learned database when none exists.

Today `run` prints the blacklist count and its entries, then returns `rc`. The learned data lives apart from the settings file: the Learning section holds only On, Check, Cutoff and OwnDomains, so the counts have to come from the learned store. I'll construct a `LearnedFilter` and print its path. The listing is read-only, so calling `open()` right away is wrong: it would probably create an empty database. I check `QFileInfo::exists(learned.path())` first and print "nothing learned" when the file is missing. If the file exists but `open()` fails, I print "not readable", send `learned.error()` to `cliErr()` and set `rc = ExitFailure`, which matches how other listing failures seem to be reported.

On success I print the spam, other and token counts. When `ready()` is false I add a note that judging starts once `LearnedFilter::MinimumEach` of each kind are learned. A test should cover all three cases: a missing file stays missing after the listing, an unreadable file gives a nonzero exit, and a partly trained store shows the threshold note.